The test helpers that build ID3 text-frame contents each assemble the encoding byte, optional byte-order mark, text and terminator in a different ad hoc way. I want them to share one consistent construction that keeps embedded NUL bytes intact and produces byte-for-byte the same frame contents.

Right now latin1 prepends a one-character std::string holding '\0', the UTF-16 helpers concatenate a C-string literal that starts with "\x01" and a BOM, then append std::string(2, '\0') as the terminator, and utf16BE and utf8Text prepend "\x02" or "\x03" literals. Each style works, but only because of care that is easy to lose. A literal that begins with or contains a NUL would be cut short when it turns into a std::string, which is why latin1 already needs a different form. I'll add one small helper taking the encoding as a char, the text as a string_view, and an optional terminator. It starts the output with the encoding byte, then appends the rest.

The terminator has to be passed as std::string_view("\0\0", 2) with an explicit length. A plain "\0\0" would convert to an empty view and drop the terminator without any error. The BOM bytes stay part of the text argument, concatenated with utf16Units as before. No other code needs to change. The existing tests that use these helpers should pass unchanged, since every helper still emits exactly the same bytes. The case worth pinning down is the UTF-16 output: it must still end with two zero bytes and start with 0x01 and the right BOM.